When a chart window is closed and the chart is later reopened, it should come back at the zoom the user left it at: the same raster resolution, low or high, and the same magnification within it. Every step of the zoom ladder has to survive the round trip, from low resolution at half scale up to high resolution at double scale. A reopened chart that loses this makes the user zoom back in every session. The stored form should stay readable, naming the resolution and the level in words and numbers rather than as a raw internal index.

CHCRFDoc already has SaveWindowPlacement and RestoreWindowPlacement, which take an app::CRegistry opened on a chart's key such as "Charts\\RC1001", plus ZoomIn, ZoomOut, ActiveRaster and DisplayScale. I still need to check exactly what the placement pair writes today. Probably the zoom is either not stored or not stored in a form that brings back both the raster and the scale. Seen from a freshly opened chart, the zoom ladder runs: one ZoomOut gives the low raster at 0.5, and each ZoomIn then moves through low 1.0, high 0.5, high 1.0 and high 2.0.

I plan to store two values alongside the placement. ZoomResolution holds "Low Resolution" or "High Resolution", and ZoomLevel holds the scale as "0.5", "1.0" or "2.0". I prefer this to saving a bare ladder index. The strings stay readable in the settings file, and they do not shift meaning if the ladder ever gains a step. On restore I select the named raster and then move one level from its default. If the stored level is above 1.0 I zoom in once. If it is exactly 0.5 I zoom out once. Otherwise I stay at 1.0. I reuse the existing zoom steps rather than setting the scale directly, so that scrolling and redraw follow the same path as an interactive zoom. Because only one step is taken, any saved level above 1.0 restores as 2.0.

Some edge cases need care. A key written before this change may lack both values, and an unknown resolution string could appear. In either case the restore should probably leave the chart at its default zoom rather than fail. Comparing against 0.5 and 1.0 exactly is fine because the saved text is produced by my own formatting, but I should parse it in the locale-independent way. Restore has to run after OnOpenDocument, when both rasters are loaded. I should also check whether callers of RestoreWindowPlacement rely on its current ordering relative to the scroll restore.

The test walks all five ladder positions. For each one it opens RC1001 against a CSettingsStore in a temp folder, reaches the position with ZoomOut and then zoomIns ZoomIn calls, saves the placement, and checks both strings in the store. It then opens a fresh document, restores the placement, and checks ActiveRaster against kLow or kHigh and DisplayScale against the expected value. The test needs app/Registry.h for CRegistry.